The line layout in the engine measures text without knowing about the bitmap font. As a result, widths and line heights for characters the bitmap font draws (such as phonetic symbols) don't match what actually gets painted. The layout's measurement should follow the drawing: use bitmap-font widths where that font covers a character and the page font elsewhere, with correct cell heights for the small and large page fonts, so wrapped lines come out right.

BitmapFont already knows how to measure mixed text. Its existing static MeasureText takes a mode byte through a pointer and writes back whether bitmap runs were used, and it has SystemWidth for the rest. But the line layout is set up in BeginPageText with a TextMeasurer, and BitmapFont is not one. So the layout has to measure some other way, and it probably drifts from what DrawGlyphs renders. The simplest fix is to make BitmapFont implement TextMeasurer itself instead of adding a wrapper object, since it already holds measureDc, the draw context and the size state. It also needs to know which fonts are the page fonts, so I'm giving it a pageFonts pair for small and large, defaulting to kNoFont.

The override of MeasureText adapts to the existing overload. It clamps the size_t length into an int, passes the mode as a byte, and reports bitmapRuns only for kMeasureReport, otherwise zero. CellHeight reads the page font's metrics from measureDc, falling back to draw.dc. It returns 0 for an index outside 0..1 or a missing canvas or font table. SelectFont switches the measuring canvas's font and calls SetSize with 16 for large and 12 for small. BeginPageText still needs a look so it receives this object, and the shell must fill pageFonts. Tests should pin down the bitmapRuns reporting per mode, zero heights for bad indices and no canvas, and that SelectFont changes the measured widths.